Loading a large SHP sprite decodes every frame on one thread, one after another, even on a machine with spare processors. For sprites with big canvases this makes loading noticeably slower than it needs to be. Decoding should use a second processor when the sprite is large enough to pay for it. Canvases, the load report and where the decoding budget runs out must stay exactly what a single-threaded load gives.

Right now DecodeFrames allocates the canvases and walks every frame in order with the one TByteCursor. As it goes it fills each canvas and charges the shared work budget, which exists to stop hostile files that re-read each other's data. The frames are independent apart from two things. The budget is shared, and coded rows may write a few bytes past the end of a canvas into the next one. That overrun is harmless only because the frames are decoded in order, each later frame overwriting it.

My plan is to split the work. A planning step, PlanFrames, records a job per frame: index, offset, placement and canvas. A separate decoder runs the jobs and can hand the later half to a second thread, which opens its own reader on the file name. To break the order dependence, AllocateCanvases pads each canvas with kCodedRowOverrun bytes that belong to no other canvas. DecodeFrames then takes the file name and folds the job outcomes into LoadReport.Truncated and OverBudget. I am not adding a lock around the budget. Each job instead records the bytes charged to it, so the decoder can probably settle the budget in frame order afterwards and cut off exactly where one thread would. A job that should have run out would then have its canvas cleared again.

Starting a thread costs up to a millisecond, so I only use two threads at a canvas total of at least 4 MiB. That threshold goes in a public TwoThreadCanvasBytes field so tests can force either path. The test should load the same file with the threshold at 0 and at UINT64_MAX. It should compare the canvases and the report across the hostile corpus and across files where the budget runs out early, late, scattered, or not at all.